The search for the window under the pointer asks the window manager about cloaking for every visible, non-minimized, non-transparent top-level window, even ones nowhere near the pointer. That is an unneeded round trip per window on each lookup. Only windows under the pointer should be checked.

Today searchWindowAt, the EnumWindows-style callback, first skips windows of our own process and windows that are invisible, iconic or WS_EX_TRANSPARENT. In that same early-exit condition it also calls isCloaked. That call probably goes to the window manager through DWM, and it is the costly part. It runs for every candidate before we even compute windowBounds and test PtInRect against s->point. Most windows fail the point test anyway, so the cloak query is mostly wasted.

I'll keep the cheap local checks up front and move isCloaked after PtInRect, short-circuited so it only runs for a window whose bounds contain the point. The result doesn't change: a cloaked window under the pointer is still skipped and enumeration continues to the next one, because the callback still returns TRUE. It only stops with found set on a visible, uncloaked hit. A short comment should say why the order matters. A test should pin down two things. A cloaked window on top of the point must still be passed over in favour of the uncloaked one beneath it. And a cloaked window away from the point must have no effect on the result.